When the camera has a release keyring and `-a` is pointed at an image sitting at the very path the tool unpacks to, that image probably does not survive the run. Without a keyring, `-a` already refuses this case. It should refuse the same way here, with the same message, and leave the image whole and no leftovers behind.

Without a keyring, `-a` already rejects an image that is also the output, with "Image and output are the same file: <path>". The signed-image path seems to skip that comparison, or reach it too late. My guess is that verification and unpacking start first, and the tool's output is then staged at `/dev/shm/update.new` and moved over `/dev/shm/update`, destroying the input. I would rather run the one existing same-file check before the signed branch splits off than write a second check inside it. That way both paths print identical text and exit with the same status. The check has to happen before anything is opened for writing, so no `update.new` is created.

The test builds a camera with the release key and makes a signed image with security version 2. It copies that image to `dev/shm/update` and runs `-a /dev/shm/update`. It should pin exit status 255 and the exact message ending in a newline. It should also check that the file's bytes are unchanged and that `dev/shm/update.new` does not exist.